Several source files, this test among them, are laid out by hand and drift from the project's formatter. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The aim is for every file to match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In the system-library test, two statements are wrapped by hand in a way the formatter would not choose. One is the CopyFileW assertion that plants the copied DLL. The other is the searchKept computation that asks kernel32 for SetDefaultDllDirectories. Each has its arguments broken under an open parenthesis. The formatter would break right after the opening call or the assignment and keep the rest on one continuation line. Other files have the same kind of drift: a nested reinterpret_cast wrapped too early, a short Holds() body that fits on one line, an EXPECT_EQ line that is too long, and include blocks where windows.h sits ahead of the others.

I am applying the formatter's output as it is, not tuning it. Nothing in behaviour changes. The test still loads by bare name and still compares against nullptr. So the only check is that the tests build and run as before, and that running the formatter again leaves every file unchanged. One point needs a look: the formatter now puts windows.h after shlwapi.h and stdlib.h. Those headers probably expect windows.h to be included first, so I have to confirm they still compile.